The --depth option already accepts "32" as a synonym for float, but neither its error message nor the help text says so. A user who types an unsupported value is told only "8, 16 or float". The usage text should list 32 as an accepted value and explain that it means float, so that what the tool accepts and what it documents agree.

Today parseDepth maps "32" and "float" to Depth::Float. When the text is not recognised, it throws a ToolError saying --depth takes "8, 16 or float". The usage text likewise gives the option as "-d, --depth 8|16|float". The parser and the documentation have drifted apart: the value "32" works, but no message mentions it. I could remove "32" from the parser to match the docs. That would break anyone already passing it, and "32" is a natural way to ask for 32-bit float channels, so documenting it is the better fix.

Two strings change. The error message becomes "8, 16, 32 or float". The synopsis becomes "8|16|32|float", and a short clause says 32 is float. Adding that clause lengthens the first line of the description, so the paragraph needs re-wrapping to keep its line width. The default rules themselves stay unchanged. A test should check that an invalid --depth value gives the new message text and that "32" still parses to Depth::Float.